When the AFD import plans a worker's registered card, it ignores the afastamentos (leave) recorded in the registry. Days of sick leave, vacations and similar absences show up as missed working days or as unexplained empty rows. A month spent entirely on leave looks like a month with no markings and no explanation. The INSS takeover dates are also lost. The card should carry each covered day's justification. A whole-day leave on a day that still has clock markings should go to review for a person to check. The result should say when leave explains the whole month and list the INSS start dates.

Today PlanRegisteredCard builds the MonthCard from the plan under the worker's contract, collects the outside-contract markings, and returns. Nothing consults the registry's leave for the worker. A justified day therefore keeps whatever status the plan gave it. An empty working day is still treated as missed, and the caller cannot tell a month explained by leave from one the worker simply skipped. I want a separate step, ApplyLeave, run at the end of PlanRegisteredCard. It is a separate function rather than being folded into the planning loop, so the leave logic stays in one place and can be applied and tested on its own.

For each row that is not Outside, I look up the contract day and decide whether it is a working day. A working day is one with no paid rest and a Work schedule. Then I look the date up in registry::LeaveOf's days. A justification with no seconds is a whole day. Coverage holds only if every working day has a whole-day justification.

ApplyJustification only turns Worked or Absence into Justified, and only when the day takes part. So an empty working day must first be marked absent with its jornada, unless it is already a review day. Otherwise the justification would have no jornada to fill. This is also why JornadaOf needs a Justified case computed like Worked.

A whole-day leave on a punched day keeps its markings. That day goes to review, with a reason built from JustificationText. If the row is already under review, I append the reason to the existing one. If not, I build the markings text from the card's markings whose shiftDay matches the date. Because rows can be appended, I re-sort reviewDays by row. Totals are recomputed with RunMonthTotals after the days are replaced. The INSS starts are formatted with DateText.

Tests should cover several things:
- A worker without markings during a full-month leave comes out with coveredByLeave true and Justified days that have their jornada.
- A working day left uncovered makes coverage false.
- A punched whole-day leave keeps its markings and gets a review entry, sorted among the existing ones and merged if already listed.
- A partial justification adds no review and does not count as coverage.
- The INSS start strings appear.

The espelho should also show the away text and the justified hours, which probably needs a check of its own.